The installer's main window cannot really be used from the keyboard. Tab does not move through the page in the order it reads, no focus ring shows, and Enter does not press the page's default button (Next, Install or Finish). Keyboard-only users are stuck with the mouse.

While a run is busy, the Exit button is disabled but still looks enabled and still lights up under the mouse, so it seems clickable when it is not. The picture in the replacement-model frame should also keep its shape in its box.

The language picker should also work from the keyboard, and Esc should close it.

Today `AddButton` gives each button only its normal and mouse-over slices and two font colours. A disabled `WTSPStechButton` therefore paints exactly like an enabled one, and `ShowsMouseLook` ignores `Enabled()`. I am giving the button disabled slices and a disabled font colour, and the mouse look now also requires it to be enabled. `AddButton` then fills these from the skin's `kind + "left_disable"` and matching keys, with `pal::kDisabledText` as the colour. If a skin lacks those pictures, the empty bitmaps fall back to the normal parts in `Paint`. I still need to check that the secondary and primary kinds have disable slices and that the palette has that colour.

For the keyboard, `MainPages::Build` sets no `tab_order` at all. I want one place that states the order: top to bottom and left to right, then the offer rows, then the bottom line. A new `SetUpKeyboard` called at the end of `Build` will hold it. Relying on creation order would not match the reading order, and scattering numbers through `Build` would be hard to keep consistent. The page controls count up from zero. The bottom line starts at `kOfferRowsTabOrder + 1`, so the offer rows can sit between without colliding; I should confirm the rows really number below that. Controls hidden on a page, such as `btnRPM` or the install-kind boxes on the welcome page, are probably skipped by the surface, so listing them all is harmless.

Enter is handled through `form_.OnKeyDown`. It clicks `btnInstall` only when that button is visible and enabled, and returns false otherwise. That way the busy run page has no default button and the key is not swallowed. When a button has focus, Enter should press that button, not Install. I expect the surface offers the key to the focused control first, but this needs a look. The focus ring uses `pal::kAccentHover`. Separately, `imgRPM` gets `SetProportional(true)` so its picture scales without distortion in the centred box.

A test should pin down several things. Enter with nothing focused fires install. The exact Tab cycle on the welcome page wraps round, and Shift+Tab goes back. The ring colour shows just outside the focused button. Enter on a focused Exit fires exit, and Space toggles `chkSave`. On a busy run, Enter does nothing and the disabled Exit never takes focus. A second test should check that the disabled Exit paints its disable slice even under the mouse.